The output channel model duplicates most of its code with the input channel: the mute, phase, spare and compressor setters, the threshold encoding to and from the processor, the frequency-lock handling, the change-flag bookkeeping, the EQ-curve plotting and the archive loop are each written twice. Fixes made in one class miss the other, and the two have already drifted in small ways. I want the logic common to both channels kept in one place, with only the output-specific behaviour left here. Every setter, scene load, copy, preset import and archive must still encode and decode exactly as it does today.

Today CAudioOutData does everything itself. It has a file-local ImageRecord(channel) to reach g_sceneImage.out, and ThresholdToDevice (110 - 10 * threshold) and ThresholdFromDevice, which adds 110 back when g_importingPreset is set. It has its own setters for mute, phase (which writes both phase_param as 180/0 and phase_switch), compressor on, attack, release, threshold and knee, and for spare. It implements SetFreqLocked, GetFreqLocked, SetName, the crossover index getters, SetBandDraggable, AreAllBandsEnabled, SetPlotRect and the three curve updaters, which lean on the free helpers ChannelCurveBase and ShiftChannelCurve. The input channel carries near-identical copies, and that duplication is the whole problem.

My plan is to move that common part into a shared base, CAudioChannel, that knows its image record and its compressor start values. The output then only passes its own values to the base constructor: 0x07DBAC, "OUT1", 5 and a set of compressor defaults (on 1, threshold 85, ratio 1, knee 1, attack 1000, release 16, where an input's are all 0). What stays in the output class is what really differs. SetVolume adds 1100 in dB mode, chosen by OutputInDbMode. SetDelay, the six route setters, the eight mix sources (100/0) and spare2 also stay, and so does SetCompRatio, which takes a double and sends ratio * 10. SetEqEnable keeps its channel-dependent count of PEQ bands but hands the loop and the mirror to StoreEqEnable. SetAllChangedFlags calls SetSharedChangedFlags and then raises only the output's own flags. LoadFromScene calls LoadCompressor(r), CopySettingsFrom calls CopyCompressorFrom, and Serialize passes the same field list, in the same order, to SerializeFields.

I chose a base class over a set of free helpers because the code already went that way halfway. StoreAndMirror, LayoutChannelCurve and DeriveEqEnable are free functions, but free functions still leave every setter body and member list duplicated. The members themselves (m_compOn, m_eq, m_curve, the flags) have to live in one place too. Once the curve code moves into the base, ChannelCurveBase and ShiftChannelCurve have no other callers and can go from the shared helper file. LoadEffectEq goes with them, and I still need to check that the effect classes no longer call it and that the input class uses the new base the same way.

The edge cases are mostly about keeping today's behaviour exactly. CopyFrom copies threshold, ratio, attack, release and on but never the knee, while CopySettingsFrom copies all six. So CopyFrom must keep its explicit list, and I'll add a comment that the knee is left as it is, so nobody "fixes" it by calling CopyCompressorFrom. The threshold decode must keep its preset offset and its clamp to the int32 range. The loaded ratio is still the record value divided by 10. In the archive, m_compKnee stays out and m_channel stays last, or old files will read wrong.

Tests need a small change. The getters come from the base now, so in a braced list some of them have type int (CAudioChannel::*)() const and some int (CAudioOutData::*)() const. The range-for can then no longer deduce one element type. I'll spell out std::initializer_list<Getter> in both the output and the input round-trip tests, and include <initializer_list>.

A test should pin down that each setter followed by LoadFromScene gives the same value back for volume, phase, delay, every compressor field and the Mic1 and MusicL routes, which the existing round trip covers. I would also add checks that a new output starts with the listed compressor defaults, that phase still writes both image fields, and that the threshold decodes right under g_importingPreset. Archive bytes should stay the same before and after, and CopyFrom should leave the knee alone.